The application only builds for 64-bit UEFI (x86-64 and AArch64). We want it to build and run as a 32-bit UEFI application too, on IA32 and ARM firmware. The host tests should also build in a 32-bit (-m32) tree. Today the firmware table and protocol declarations and their layout checks assume 64-bit pointers, so a 32-bit build fails to compile. Even where it compiles, the i386 host ABI would misplace the 64-bit fields. Each build must see the tables at the exact offsets its firmware uses, and the checks must prove that for both pointer widths.

The header declares the boot services, the system table, the console output, device-path-to-text, loaded image and simple file system structures. It pins their offsets with static_asserts, and most of those are literal 64-bit numbers: OutputString at 8, EFI_BOOT_SERVICES's AllocatePool at 0x40 and a size of 0x178, ConOut at 0x40, and so on. Some checks are already written in terms of sizeof(VOID *), such as the ConIn check and the EFI_TABLE_SLOT checks. The rest simply fail under a 32-bit compiler, even though the struct members themselves are pointer-typed and would land at the right 32-bit offsets.

I want to keep literal firmware numbers and not rewrite every check as header size plus N pointers. The literals are what I can compare against the specification's layouts and catch real mistakes with. A formula derived from the same struct tells me much less. So I'll add a small constexpr helper that picks between the 64-bit value and the 32-bit value by sizeof(VOID *). Each assert then states both. I work out the 32-bit values from the 24-byte table header plus 4-byte entries. AllocatePool comes to 0x2C, FreePool 0x30, OpenProtocol 0x98, CloseProtocol 0x9C, LocateProtocol 0xAC and the size 0xC8. ConOut is at 0x2C, BootServices at 0x3C and the system table size is 0x48.

The subtler problem is 64-bit fields. UEFI aligns UINT64 to 8 on every architecture it supports, and the image targets' ABIs agree. But the i386 System V ABI used by the -m32 host build gives UINT64 only 4-byte alignment. In EFI_LOADED_IMAGE_PROTOCOL, ImageSize follows ImageBase at offset 32 in the 32-bit layout. Naturally placed, it would sit at 0x24 instead of the firmware's 0x28, and the struct would shrink accordingly. The Signature in EFI_TABLE_HEADER also sets the header's alignment, so any struct that embeds the header is affected too. Marking both fields alignas(8) gives every build the firmware's layout, and it costs nothing on targets that already align them so.

EFI_LOADED_IMAGE_PROTOCOL had only DeviceHandle and size checks. I'll give DeviceHandle 0x18/0x0C and the size 0x60/0x40. I'll also add an explicit ImageSize check at 0x48/0x28, because that is exactly the field the alignment issue would silently move. I'll put these loaded-image checks at the end of the file, after the file system declarations. The EFI_SIMPLE_FILE_SYSTEM_PROTOCOL check against sizeof(UINT64) already holds for both widths, since its Revision is a UINT64, and needs no change. The top-of-file comment should say there are two layouts and explain the alignas.

Other code has to follow. Status formatting must read an EFI_STATUS as UINTN, with the error bit at 31 on 32-bit builds, and the status-text tests should express their values through the build's error bit. Decimal formatting should avoid 64-bit division on 32-bit builds, since that would otherwise need a runtime helper. The image test has to accept PE32 headers, where the data directories sit 16 bytes earlier. It should also check that the base relocations are whole-address kinds (HIGHLOW or DIR64). I should look over the rest of the tree for remaining 64-bit assumptions.

For tests, the static_asserts themselves are the main guard. Compiling the header in both a 64-bit and the -m32 host tree exercises both arms of every check. The ImageSize and size checks on the loaded image specifically catch a missing alignas under i386 rules. The status-text tests in the 32-bit tree should show that a status in the low half of its slot keeps its name and that the upper half is ignored.